zuntaedit's command-line help and its complaint about an argument it cannot use are printed only in Japanese, whatever the user's locale. The same holds for the usage lines that --check and --build print. Someone running the editor from a terminal under an English or C locale gets output they may not be able to read. The player is getting readable help in the reader's language, and the editor should behave the same way: Japanese under a Japanese locale, English otherwise. The exit statuses and the layout of the text should stay as they are.

Right now the editor's entry point holds its whole usage text in one Japanese string constant, kUsage. Help writes it to standard output, and the path for an argument it cannot use writes it to standard error. That path first prints "zuntaedit: ", then the joined arguments, then a Japanese sentence glued on after them, and returns kUsageStatus, which is 2. Nothing in the file looks at the locale, so an English reader gets Japanese however the environment is set.

I want these texts to go through the same lookup the player uses, ProgramText with the "zunta" context there and "zuntaedit" here, and UsageText should build the help from it. I'm splitting the help into one text per option, as the player's UsageText does. If it stays one block, any change to a single option line invalidates the whole translation, and the translator has to work on one large unit. The first piece keeps the synopsis lines and the PROJECT.QRX line together, because they read as one unit. For the refusal, I'm putting the arguments into a "%1" placeholder rather than concatenating them, so an English translation can place them where English grammar wants them. The blank lines and the "zuntaedit: " prefix stay outside the translated text, so translators never touch them. Help and the refusal both print UsageText().toStdString(). That gives UTF-8, which is what the player test reads back with fromUtf8.

I also have to change the usage lines in the check and build commands, so that a mistaken --check or --build doesn't fall back to Japanese. The lookup has to be switched on before any of these texts are built. The player's main calls UseProgramTexts after creating the application. I still need to check whether the editor's main does this before the argument handling, or whether the command-line paths run before there is an application at all. If the translation file sits beside the program, it has to be found when the editor is installed too. The editor's data-folder search now also tries ../lib/zunta, probably for that reason, and I need to confirm that the lookup searches those folders.

There are some edge cases. Under a Japanese locale, or when no translation is loaded, ProgramText should give back the Japanese source unchanged. The output then stays exactly what it is today, line breaks and column alignment included. The English strings have to keep the same column layout so the help still lines up. Which locale variable wins matters too: LC_ALL over LC_MESSAGES over LANG, with an empty environment meaning English, as the player test expects.

A test should follow the player's pattern. It should run zuntaedit --help with no display under the same set of locale environments, and check that the output starts with "使い方: zuntaedit" or "Usage: zuntaedit" as the locale requires, exits 0, and still mentions --check and --build. It should also run an unusable argument and check for exit status 2 and a refusal line in the right language that contains the argument.